When a model holds just two vertices at the same place, each in a different group, Unify must leave both alone: it should report zero unifications and still show the hint that ungrouping would allow more. This smallest case needs a test of its own.

The existing test, CoincidingVerticesOfDifferentGroupsAreKeptAndReported, checks that coinciding vertices in different groups survive Unify and are reported. It does not pin down the smallest boundary. That boundary is a model of two vertices at (2, 3, 4) in groups 1 and 2, with no faces and nothing else to merge. Here the count is zero. Code that shows the ungroup hint only when some unification happened, or that handles a two-vertex model differently, would slip past the current tests. I am not assuming the present code fails here. I only want the behaviour fixed in place.

The new test loads the two vertices with an empty Faces section and sets groups {1, 2} with two groups. It runs CmdUnify and expects exactly two message boxes. The first is "Number of unifications: 0". The second is the ungroup hint, in its exact wording. The test also checks that nVertexSlots stays 3 and that the groups read back as {1, 2}, so neither vertex is dropped or regrouped.